The fuzz targets each repeat the same start-up boilerplate: capping picture size so an honest gigapixel header is not reported, silencing Qt's console messages, and, in the ISO base media target, making a scratch folder in shared memory. The copies can drift apart. Each target should get this setup from one shared place.

Today the ISO base media target sets up three function-local statics on entry. One calls SetMaxImagePixels(4'000'000). One installs a no-op qInstallMessageHandler. The third is a QTemporaryDir under /dev/shm, where each input is written as input.heic before being read back through the library. The brush target repeats the first two, and probably other targets do too. Those are copies of one intent, and a change to the limit or the handler would have to be made in every file. I plan to put a FuzzSmallPicturesQuietly() call and a FuzzFolder() accessor in a shared fuzz_support.h. Each target then makes one call at entry and asks for the folder when it needs a file.

The once-only behaviour has to stay. The helper should still use function-local statics, so the pixel cap and handler are installed once per process and not on every input. The folder should likewise be created lazily, once, and keep the same /dev/shm template. Targets that never write files should not create a directory. The early returns on size and the ftyp check stay as they are. A test should confirm that an oversized header is still refused, not allocated, and that repeated runs reuse one folder.